When a backup is made with SHA-512 blocks (-5) and signed, the signature uses SHA-512. The tool's verify command, as called by the module, names no digest. It checks every signature with SHA-256, so a correctly signed SHA-512 archive is reported as "Verification failure". Verify should use the digest the archive itself was hashed and signed with whenever the caller names none. Other files should still be checked with SHA-256. Trusted SHA-512 backups must verify, and a SHA-256 signature over a SHA-512 archive must still fail.

Today run_verify reads the signature from -g and passes o.digest straight to verify_file for the file named by -n. The module's verify call passes neither -2 nor -5, so o.digest is probably always the SHA-256 default. A backup made with -5 is signed with SHA-512, so openssl accepts that signature with -sha512 while our own verify rejects it. The real information is in the archive: its header records the block hash.

I will only override when the caller names no digest, so an explicit -2 or -5 still wins. Otherwise I open the file with RecordReader. If the first record is a kHeader, I decode it with ArchiveHeader::decode and use its hash. Any Failure thrown is caught, and a missing or different first record falls back to "sha256". That keeps plain documents signed with openssl dgst -sha256 verifying as before. I could instead make the module pass the digest, but the verify command has no other way to know it, and the archive header is the authority. A truncated or tampered archive whose header still decodes will simply fail the signature check, which is the right verdict.

The signature test should add a second backup of the same list, with " -2 " swapped for " -5 ". openssl should accept its signature with -sha512. Checked against the tool's verify, its own signature should give "Verified OK" with status 0. Checking it against the SHA-256 signature of the other archive should give "Verification failure" with status 1. The module verdict tests should cover a SHA-512 archive signed with sha512 as Trusted, and the same archive signed with sha256 as Wrong status. The log assertion has to name whichever archive was checked.